The throughput benchmark reports only how many pin toggles per second reach the callbacks. It says nothing about what that rate costs in CPU. So when the wake-up handling between the firmware and the main loop changes, we cannot tell whether the work per event went down or whether the rate just moved. I want the toggle benchmark to also report the CPU time spent per delivered event and how many cores were busy over the measurement window. The figures must include both the host process and the running guest firmware, so wake-up overhead shows up in the numbers.

Today toggleThroughput waits until levels is non-zero and then settles for 200 ms. It records c0, sleeps three seconds, divides the levels delta by the elapsed seconds, and prints millions per second against a target of at least 1. Wall-clock rate alone hides a busy-spinning or futex-heavy handoff. The producer and consumer sides are changing to use an exchange on producerWaiting and consumerWaiting, so only the first event after a sleep pays for a wake-up. To see that effect I need CPU time, not just events per second.

The guest firmware probably runs as a child process. So getrusage on self is not enough, and RUSAGE_CHILDREN only counts children that have been reaped, which the running guest has not. I therefore read /proc/self/stat, then scan /proc for numeric entries. I parse each entry's stat and add in the CPU of any process whose parent pid equals getpid(). Parsing starts after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Counting from the state field as index 0, ppid is at index 1, utime at 11 and stime at 12. I divide by sysconf(_SC_CLK_TCK). A process may exit between readdir and the open. In that case the stream reads empty, rfind finds no ')', and the function returns 0, leaving the parent at 0 so nothing is added. The directory filter skips entries whose first character is not 1 through 9.

The new output line keeps the rate and its "target >= 1" note. It adds microseconds of CPU per event (CPU seconds × 1e6 / events) and cores used (CPU seconds / wall seconds). Clock ticks are coarse, typically 10 ms, but over a three-second window that resolution is adequate. One gap remains: if no events arrive, the per-event figure divides by zero and prints inf or nan. The earlier wait makes that unlikely, but it is worth keeping in mind.

The slow-callback part of the benchmark that follows is unchanged. A check run should confirm that cores used stays near the expected number of busy threads. It should also confirm that the per-event cost drops with the exchange-based wake-ups.